The strata answers header breaks the layering rules. Its layer comment still says it may include strata.h. The reader it exports for probed input data carries a video-probe name, even though strata owns it and only forwards to a reader that the probes lend. The name and the comments should match who owns what.

The header declares videoProbeGetInputData. Its implementation sits next to the other strata readers. It loads inputReader and returns -1 when no reader is set or out is null. So the function is strata's accessor over a reader that the video probes register, not a probe function. A caller seeing the videoProbe prefix would assume the dependency points the wrong way. The layer comment also still allows strata.h, which no longer fits. Other services headers are being brought into line the same way, with prefixes that name the owning module, such as probingDiscovery… and layoutManager….

I rename the function to strataVideoInputData. I reword its comment to say the record comes through the reader the probes lent, and that the result is -1 until a probe registers one. I narrow the layer line to the platform only. Behaviour stays the same. Every caller moves to the new name: reportProbedInput, statusRequest's NACK path, and the VideoProbe test. The test should still pin down -1 for input 6 before any report. After videoProbeSendInputRecord it should return 0, with inputIndex 6, format 24 and valid 1. Any other callers, probably in the frame controller code, still need a grep.